Three demo-clip tests each build Kelpa's demo recording by hand, and the copies are identical: fetch the demo, look up its level recipe, build the level file, assert that it built, then call the recorder with the demo's seed, keys and speed. One test varies this only by appending extra keys. The repetition makes the tests harder to read and easy to let drift apart. I want one place that records the demo, optionally with extra keys after it, and the tests reduced to what they actually check. Test behaviour should not change.

Today `AStepTheGameRefusesMakesNoRecording`, `TheRecordingCarriesTheClock` and `FramesAreTheGamesOwnPicturesAtTheSameMoments` each contain the same block. They call `datagen::kelpa_demo()`, index `datagen::kelpa_levels()` by `demo.recipe`, fill a `KpLevelFile` through `datagen::kelpa_level_file`, and then call `record_kelpa` with `recipe.seed`, `demo.keys`, `demo.speed` and the scratch directory's path. The refusal test also builds a second key string, the demo keys plus " 595s", and records again into another scratch directory, expecting that run to fail with an error that mentions "refused". The block is about four lines of setup per test, which buries what each test is actually about.

I'll add a file-local helper next to `Scratch`. It takes the target `Scratch`, the `KelpaRecording` and the error string by reference, plus an optional suffix for the keys that defaults to empty. It returns whatever `record_kelpa` returns, so each test keeps its own ASSERT or EXPECT and its `<< error` message. The alternative is a test fixture, but these tests share no other state and one of them also records a second game, so a plain function fits better.

The one behavioural detail is the level build. At present each test guards it with ASSERT_TRUE, which aborts the test when the build fails. A helper that returns bool cannot assert in the caller's name. So on failure it writes "the demo level cannot be made" into `error` and returns false. The caller's ASSERT then fails with that message attached, which is as informative as before.

The refusal test needs more care. Its second call is an EXPECT_FALSE, so if the level build failed there, the test would still pass that check but the "refused" substring check would fail. Before this change a failed build would already have stopped the test at its earlier assert. With the helper, the first ASSERT_TRUE still stops the test when the level cannot be made, because the same recipe produces the same outcome on the second call. So the refusal check still only runs once a real recording has succeeded. The helper always appends the suffix to the demo keys, which matches the old " 595s" concatenation exactly. I build the key string as a local so that `c_str()` stays valid for the length of the call.

Nothing outside these tests should need to change, since the helper is local to the file. The existing tests already pin the behaviour I care about: the demo records successfully, the appended step is refused with a message containing "refused", the replay's clock advances, and the frames match the game at 0, 2500, 8000 and 15500 ms. Those tests must pass unchanged. No new test is needed, because this only reorganises the test code and gives nothing new to check.